When a remote URL has a password that itself contains an "@", sanitizing it cuts the user part at the first "@". Everything from there up to the host stays in the result, so part of the password still shows. The whole user part should be recognised and handled, whatever characters the password holds.

Today `GitRemoteURL::sanitize` finds the "://" and then takes the first "@" after it. It treats that "@" as the end of the user part only if it comes before the first "/". With a URL like scheme://user:p@ss@host/repo, the user info becomes "user:p". The ":" check still fires on that, but whatever follows probably keeps "ss@host", a piece of the secret. The host cannot contain "@", while a password can. So the real end of the user part is the last "@" before the path.

I keep the search for the first "/" and then look backwards from just before it with `lastIndexOf`. When there is no slash I pass -1, which searches from the end of the text. Because a backward search could return a position before the authority, the test becomes `at >= start`. That also covers a slash right after "://". An "@" that appears only in the path still does not count. Tests should cover a password with one or more "@" characters, a URL with no path, an "@" only in the path, and plain user@host URLs, which should keep working as before.